Closing the main window today throws away an album list that has not been saved, with no warning. The window should ask before it closes when there are unsaved changes, so a user cannot lose work by accident. Tests still need to close the window without being asked.

Right now closeEvent has only one guard. While saving_ is true it sets closeAfterSave_, ignores the event and lets the window close once the save ends. Otherwise the window closes straight away. I am adding a second guard after the saving check. When neither closing_ nor closeWithoutQuestion_ is set, I call ConfirmClose(), and if that returns false I ignore the event and return. It has to come after the saving check so that a close deferred during a save never asks. The closing_ check keeps a close that is already under way from asking again. I am using a separate flag, not a default answer inside ConfirmClose, because the window test has to close without a dialog blocking it. WindowTest::Close therefore calls CloseWithoutQuestion().

Deciding what counts as unsaved depends on list-change tracking elsewhere. An earlier album opened into an empty list should be marked saved, and that marking happens in AddStartPaths and BitBtnOpenClick. In the constructor I also set up the save notice, since the old notice box is going away. Tests should cover four things: a dirty list prompts and refusing keeps the window open, a freshly opened album closes without a prompt, the bypass path never prompts, and a close during a save is still deferred.